A configuration file can be saved with a text register holding a tab or a "*". The file format can store these characters, but a download cannot send them to the meter. The result is a file that opens without trouble and can then never be downloaded. The save should refuse such a configuration, name the registers involved, and leave no file behind, so that every saved file can be downloaded. Notes are never downloaded, so they should keep accepting what a file can hold: a no-break space, BEL, tab, vertical tab and form feed.

Today the save checks each cell and each notes line only against what a configuration file can hold. It refuses a control character that the file cannot keep, and DEL, and it names the register or the notes. A tab passes that check. The end-to-end test for all deliverables even uses "25°C\tA" as its holdable register C text. A "*" passes too. But a download sends registers as commands, and a command cannot carry "*" or a control character, which TChild::CommandSafe rejects. So the save lets through configurations that a download would later refuse, and the promise that every saved file can be downloaded is broken.

I could add a second character blacklist to checkCellForFile. That would duplicate the command rules, and some registers are encoded before they go on the wire. Register X, the print string, goes through printStringOnWire, so line breaks there are legitimate. So I split the text-register and macro writes out of DownloadConfiguration into ConfigurationWrites. I then check those exact commands with CommandSafe in a new checkDownloadableForFile, which reports the register as the part of the command after its first two characters, up to the first comma. Whatever the download would actually send is what gets judged. Notes never go to the meter, so they stay under the file-only check. That is why the new test notes can hold a no-break space, BEL, tab, VT and FF.

There are edge cases. A text register that the opened file lacked, and that nothing has set since, is not written by the download. The check must skip it the same way, which ConfigurationWrites already does through fileFeed_.lacks. Several bad registers should be named once each, joined by commas, so duplicates are removed. The refusal has to happen before anything is written, so no file is left behind. The older-family data test puts a CRLF in register 22 and saves successfully. It now has to move that line break into X and assert that a break in another text register throws and leaves empty bytes.

In the end-to-end test, the holdable text becomes "25°C A", and the expected saved bytes change to match. I add refusal rows for "tab\there" and "a*b" in register C, each with the exact new message, and I put the odd characters into the notes. Round trips must stay byte for byte.